The search-condition dialog's data access reports failures wrongly in two ways. When a read or update fails inside a transaction that the caller already opened, the error dialog appears here and then again when the caller reports and rolls back, so users see duplicate messages. The error texts and location tags also don't match the rest of the application. Reports should say "検索条件レコードの参照に失敗しました。" for reads and "検索条件レコードの更新に失敗しました。" for writes, tagged with the TDataListKensakuBox dialog's name. Each failure should be reported once, by whoever owns the transaction.

Today `SelectRecord` and the shared `Write` helper, which backs `UpdateRecord` and `UpdateRecordSortField`, each open a `TxScope` on `dm.IBTransactionDEF`. They run their statement and commit. On an `EFbError` they always call `ReportDbError` with the location, a message and `true`. They do this whether or not the transaction was already running when they were entered. If a caller has started `IBTransactionDEF` itself to group several operations, the failure surfaces here with a dialog. The caller then catches the failed return and reports again while it rolls back. The user ends up with two messages for one problem.

The cleanest rule is that whoever owns the transaction reports. At entry I check `dm.IBTransactionDEF.active()` before the `TxScope` is built. If it isn't active, this function starts the transaction and keeps reporting as before. If it is active, the function only returns false and leaves reporting to the caller. I considered rethrowing the `EFbError` in the nested case instead. But callers currently rely on the bool return, and changing that contract would ripple through every call site. So I keep returning false and only gate the report. I take the snapshot before `TxScope` is constructed, since `TxScope` presumably starts the transaction when it is inactive, and a check after construction would always see it active. Whether `TxScope` commits or rolls back a transaction it didn't start still needs a look, but that behaviour isn't changing here.

Alongside this, the two message constants change to the wording "検索条件レコードの参照に失敗しました。" and "検索条件レコードの更新に失敗しました。". The location strings switch from the `TDataListKensaku.` prefix to `TDataListKensakuBox.`, matching the dialog class that now hosts this logic. The only callers that open the transaction themselves are probably the dialog's own save paths. Those should be checked to confirm they actually report on a false return, or errors would be swallowed silently.

A test should cover a failing read and a failing write, once with `IBTransactionDEF` inactive and once with it already active. In the first case exactly one report appears, carrying the new message text and the `TDataListKensakuBox.`-prefixed location. In the second case no report comes from these functions, and the return value is still false.